Closing the main window of a reseller's console clears the selection marks on every company, including companies that belong to other resellers, so one reseller's session wipes another's work. Closing should clear only the marks within the closing user's own reseller. Separately, any reseller's user can open the certificate settings and replace the certificate that signs every note. The menu entry should stay visible and enabled at every level, but only users of the master reseller should get in; everyone else sees a clear refusal message.

Today the window's close path clears marks with a whole-table reset. The existing test even says so: after setting company X back to marked and closing, it expects every row's selecao to be "N". That is the behaviour I want gone. CompanyList is getting a scoped clear that takes the same reseller scope the toggling and header-box marking already use. The window should call that with its own scope, so that the reseller's rows go to "N" and X, outside the scope, keeps its "S". The test should check each row by razao, not a DISTINCT value. That way it shows both that the user's own rows were cleared and that the foreign row survived.

For "Certificado1" the restriction depends on which reseller the user belongs to, not on the user's level. So I keep the action enabled and put the check in the menu handler. This follows the way openMenuWindow already refuses a supervisor. Disabling the action by level would be the wrong axis: a level-0 user of a non-master reseller would still look allowed. The refusal shows the error "Somente usuários do representante principal podem alterar as configurações do certificado." and never calls the window factory.

The new test starts the form as r1 at level "0". It asserts that the action is enabled, that exactly that one dialog is shown, and that the factory counter stays at 0. I probably also want a counterpart where a master user does open the window. I still need to check how the window learns the master CNPJ so that the comparison uses the same scope as the marks.